When the recorder passes the camera's H.264 straight into the file, the recording has no sound. The camera's frames are kept as they come, but any sound handed to the recorder never reaches the file. We want sound in pass-through recordings as well, encoded as AAC, kept to the frames the file actually holds, and in sync on the camera's clock. A sound captured at the moment a frame was taken should play when that frame shows. Without this, any H.264 camera recording made without re-encoding stays silent.

Today the pass-through test builds a fake camera's H.264 stream of 30 frames and delivers frames 5 to 29. It then checks that the file starts at the keyframe at frame 10 and holds 20 frames, the first and last matching the camera's own NAL units. The helper readPackets gathers every packet av_read_frame returns and times them with streams[0]'s time base. That works only while the file has a single stream. Once the writer muxes an audio track, AAC packets would land in the same list and break the count of 20 and the first and last comparisons. So readPackets has to keep only packets with stream_index 0, which is probably the picture's stream if the muxer writes video first. That order is worth confirming.

On the writing side, the recorder must route sound to the pass-through writer rather than the re-encoding thread. The writer needs an audio track sized from the options, and it must refuse to start if the encoder rejects the format. It also has to write sound only as far as the frames written. For the timing to work, the camera's tap now passes a timestamp, so the writer can place frames on the camera's clock. The fake camera counts frame periods from 0, so chunk timestamps in nanoseconds can be laid out on that same clock.

The test should pin down two things: the length of the sound and where a click lands. I set options.audio to 48000 Hz stereo and feed 60 silent chunks of 20 ms, each 960 frames of 4 bytes, before the frames arrive. Chunk 1000/30, which is 33 and starts at 660 ms, gets a burst of 96 frames of 0x7f bytes beginning 320 frames in. That puts the burst about 6.7 ms into the chunk, near 666.7 ms, which is frame 20's time.

The sound runs from 0 to 1.2 s, but the file only holds frames 10 through 29. So the sound before the first keyframe and past the last frame must be cut. The decoded length should be within 1/30 s of 20/30 s. The click, found as the first mono sample above 16000, should sit 10/30 s after the video start, again within a frame period. The test also checks that the codec is "aac" and that there are 2 channels. The probe helper reports the sound's start and the video's start separately, so any offset between the streams in the container is counted rather than hidden.